Documents written by other programs that use libgsf cannot be unpacked today. They can hold a storage (for example "ObjectPool") and property streams such as "\x05SummaryInformation" or "\x01CompObj" beside the real files. Unpacking should skip those elements and still restore every file.

Saving should also stop leaving hidden ".gsf-save-*" temporaries behind when it is interrupted. Leftovers from earlier interrupted saves should be cleaned up.

Right now extractToFolder stops at the first storage it meets, on the assumption that the format has none. It treats every other stream as one of our files, so a name like "\x05SummaryInformation" fails the unsafe-name check and aborts the whole unpack. Instead I want a helper, isForeignElement, that marks any storage, wherever it stands, and any stream whose name starts with a character below 0x20 as foreign. Unpacking then skips those elements and keeps checking the names of all other streams as before. I prefer skipping over quietly renaming, because those elements are never our files. The header comment for extractToFolder has to describe the new rule.

On the writing side, Writer::open goes through gsf_output_stdio_new, which creates its own ".gsf-save-*" temporary next to our ".tmp" file. If the save is killed, that file stays. I'll open our temporary myself with fopen in "wbx" mode and pass it to gsf_output_stdio_new_FILE. If the open fails, I clear tempPath_ so we never delete a file that isn't ours.

A new removeStaleTemporaries step, run before each save, handles the leftovers. It deletes our own old temporaries for the same document, since only a killed save leaves those. It deletes ".gsf-save-*" files only once they are older than kStaleTemporarySeconds, because another program may be writing one at that moment.

The test should use libgsf directly to write a document with a storage placed first and a CompObj stream placed between our files. It should then check that the reader reports those elements as foreign and that every one of our files unpacks intact.